When the watcher cannot get change notifications, nobody is told. This happens when the system offers none, or when an existing input or folder is refused by the file watcher. The station then silently relies on looking for changes, and an operator reading the log or the status cannot see why, or whether it has recovered. I want the reason logged once when it starts, logged again when every input is watched again, and shown per station in the status. A following station should also report the state of its studio source to the status.

Today watch_paths tries watcher_.addPath for each wanted path that exists and is not already watched. If the path exists and the add succeeds, it records the stamp. Otherwise it only sets folderMissing when the path is not one of inputs_. An existing path that the watcher refuses is handled the same as a missing one: nothing is logged and nothing reaches options_.monitor. start() also never checks whether watcher_ reports notifications at all. The retry timer for missing folders already exists, so the new work is about saying what is happening and telling the monitor.

I'll put this in one place, a polling(why) helper that keeps the last reason in pollingWhy_. It acts only when the reason changes. With a reason, it logs that reason with a note that changes are looked for every quarter of a second instead. With an empty reason, it logs "every input is watched again". In both cases it calls monitor->watching(station, polling, why). Keeping the last reason stops repeated passes from flooding the log. In watch_paths I keep only the first refusal, built from the native path and watcher_.lastError(). Missing paths are not counted, because the folder retry already covers them. I call polling(refused) at the end of every pass, so an empty result clears an earlier refusal. In start() I report the no-notification case only when options_.pollMs is not positive, because with --poll the user asked for polling. I still need to check that a quarter-second fallback really runs, as the log message claims. I also need to check whether the pass that start() makes next could clear that reason straight away through watch_paths.

Follow mode gets the matching report: Follower::sourceChanged is passed to monitor->source for the station. The monitor interface needs watching() and source(), and the status file and report need a "watching" field. Tests should check four things. A refused existing path logs once and reports polling. A later successful add logs the recovery. A repeated identical reason stays quiet. A missing input does not count as refused.